The zip page has three problems. If the chosen rows happen to be every entry in the archive, Delete removes them without asking. That empties the archive, so the archive file and its comment go with it, and the status line only reports a count. The Delete dialog also opens on whatever scope was used last, not on the rows the user picked. And New and Open don't remember where they were last used. I want three things. Emptying an archive should always be confirmed, with No as the default. The status line should say when the archive is gone. New and Open should each start in their own last folder.

Right now `cmdZipDelete_Click` sets `ExtractParam.WhichFiles` to 1 only when nothing is selected. When rows are selected it leaves the field alone, so the delete dialog opens on the previous choice. Someone who last picked "all entries" and now selects two rows sees "all" offered again. The fix is to always set it: 0 when there is a selection, 1 when there is none. That matches the dialog to what the user is pointing at.

The confirmation is the bigger gap. Today the question is asked only when `WhichFiles == 1` and `NoSelection` are both true, and it uses plain YesNo. Two cases slip through. One is a selection that covers every entry. The other is a file spec that matches everything. In both, every entry is deleted silently. An archive with no entries doesn't exist as a file, so the archive and its comment disappear without warning. So the check should be whether the resolved deletion takes every entry, whatever route produced the names. I'll call `DeleteTakesEveryEntry(ZCL.Archive, names.names, names.rawNames)` after the switch has built the names. Both the archive-emptying case and the explicit "all" choice get asked, using `MsgButtons::YesNoDefaultNo` so that Enter doesn't destroy anything. The wording differs. `MsgDeleteArchive` (4331) says the file itself goes. `MsgDeleteAll` stays for the explicit choice when the archive would somehow survive.

I considered comparing the selected count with the row count. That misses the file-spec route and entries that aren't rows. Checking against the archive itself covers all three cases in one place. I still need to confirm how `DeleteTakesEveryEntry` treats a wildcard spec and raw names for entries that aren't valid UTF-8. It should match entries the way the delete itself will. The question now also comes before the empty-spec early return is… no, after it, so an empty spec still returns quietly.

After the run, the status line should tell the truth. If `ZipLastRun.archiveRemoved` is set, I'll show `MsgArchiveRemoved` (4332) with the archive path and the deleted count. Otherwise the existing `MsgDeleted` text stays. Both string-table entries need adding. `archiveRemoved` has to be filled in by the zip run, which still needs a look. `DisplayZip` and `updateButtons` still run afterwards, so I should check they handle a missing archive gracefully.

For New and Open, I'll replace `prompter().saveFileName` and `openFileNames` with `AskSaveFileName` and `AskOpenFileNames` from the file-dialogs helper. They use separate keys, "Zip\\New" and "Zip\\Open", so each dialog remembers its own folder and the first use starts at home. A plain name typed into the save dialog must resolve against the folder the dialog was showing. While I'm in the file I'll let the formatter reflow the long calls and the one-line switch cases. That changes layout only.

Tests should check several things. New first starts at home, then starts in the folder of the previous archive, and a plain name lands there and can be added to. Open keeps a separate folder. The delete dialog sees `WhichFiles` 0 with a selection even after a prior "all". Deleting a selection that covers every entry asks the question, and answering No leaves the archive intact. Answering Yes removes the file and produces the archive-removed status. The test fixture should call `ForgetFileDialogFolders` so remembered folders don't leak between tests.